Keeping the project explorer's remembered rows in step with inserted or deleted rows runs a loop whose branching depends on each row. With many remembered rows this should be a simpler per-row update that compilers handle well. The results must stay exactly the same.

Today RowsMoved walks mRememberedRows with an if/else-if per row. A row at or past `from` shifts by `delta`. When `delta` is negative, a row between `at` and `from` lies in the deleted span and becomes -1. Any other row stays put. The branching depends on each row's value and on the sign of `delta`, which works against straight-line, vectorisable code. I can lift the sign test out of the loop by computing a second bound, `gone`, once: `at` when deleting and `from` otherwise. Each row then needs only one conditional expression with two comparisons. With a non-negative `delta`, `gone` equals `from`, so the inner test can never pass for a row already below `from`. That matches the old rule that only deletions forget rows.

I keep the same bounds rather than reshaping the logic. The selection and top-of-view handling after the loop stays unchanged. A test should pin these cases: an insert, a delete, and a zero `delta`. It should cover rows just below `at`, exactly at `at`, inside the deleted span, exactly at `from`, and past it. It should also check that rows already set to -1 stay -1.